In the combination window, the grid's filter for Delete and cell tooltips treats every object it watches as the grid, including the window's other controls. Only the grid and its frozen part should get that handling, and hovering a cell should still show its column's tooltip.

Today, YM_KOMBIN_WIND::eventFilter checks ShortcutOverride for any watched object. For ToolTip it checks only that the watched object is a widget, then maps the help event's global position into the grid viewport and asks CELLTOOLTIP. The base class also watches the window body, where key and help events of other controls arrive. So the Delete exception, meant to let the grid clear a cell, probably also keeps the window's Delete accelerator from firing in other controls. A hover elsewhere is probably answered from whatever grid cell lies under the mapped point. I want one flag, inGrid, true when the watched object is the grid, its viewport, or the frozen view and its viewport. The frozen view can be null, so I check it first. Both branches then depend on that flag instead of each having its own loose test.

Filtering on the watched object keeps the fix at the one place the events arrive, which is simpler than asking the base class to stop watching the body. The test should pin down that the grid still works after this narrowing. It sends a QEvent::ToolTip help event at the centre of a YMK_LLIMIT cell to the grid's viewport, expects QToolTip::text() to be "Lower limit", and hides the tooltip after so later checks start clean.